This test file has drifted from the project's formatting rules. Several lines run past the column limit, trailing comments use three spaces instead of two, and small functions and `if` bodies are packed onto one line. Running the formatter therefore rewrites parts of the file, which creates noise in unrelated changes and makes real edits harder to review. I want the file, and the other sources that drifted with it, to match what the formatter produces. Nothing in how the tests behave or what they check should change.

The file tests the king-pair helpers. The lines involved are the `UnnumberedKingPairsHaveNoEntry` expectations with trailing comments, the `One`/`Two`/`Three` adapters that wrap `Kk_*` functions into the `Block_fn` signature, and the `EachKingPairBlockIsFilledWithoutGapsOrOverlaps` test. That test enumerates every kept placement of men for a few king pairs, collects the indices and compares them against the block that begins at the offset for that king pair. The logic is sound. The problem is only layout, since these lines do not match what the formatter produces.

Most of the differences are mechanical. The comments after the `EXPECT_EQ(..., TB_NO_INDEX)` calls sit three spaces from the code instead of the two the style wants. The template adapters put the whole body on the signature line, which the style does not allow for these functions. The `if (c.men == 1) { got.push_back(...); continue; }` blocks are compact one-liners that the formatter expands. The `kings` array initializer and the three-way ternary that picks `offsets` from `enum_offsets1/2/3` and their `_pawnless` variants run well past the column limit.

I could hand-tune each line, or I could wrap the region in formatter-off markers to keep the current look. Both choices would leave the file out of step with the tool, and the next person who runs it would see the same churn. Applying the project's formatter is simpler and matches what the other touched files get in this pass. The `Offsets_of` switch, `Kk_men`, `Scale`, the `diagonal_reflect`/`pawn_file_mirror` references, the image-check failure messages and the range and totals tables all reflow the same way. Doing them together keeps a single formatting-only sweep separate from any logic work.

The nested ternary for `offsets` is the line most worth checking after reformatting. The formatter breaks it after the `=` and puts `c.men == 2` on its own line before the second `?`. Since the operators keep their associativity, the selection is still men 1, then men 2, then the three-man table, each picking the pawnless or pawn variant. The expanded `if` bodies must keep `continue` inside the braces, so that the one- and two-man cases still skip the deeper loops. In the adapters only whitespace moves, and the argument order into `F` stays `ks`, the men, then `ko`. The comment text on each expectation stays the same.

I won't touch identifiers, test names or values in this pass, because a formatting change is easiest to trust when it contains nothing else. The `TotalsOfTwoAndThreeMen` table in another test file only has its column padding realigned, and its numbers stay as they are. Any functional addition that lands alongside, such as a check that nothing reads the enumeration tables before they are built, should be reviewed on its own merits. It should not be hidden inside the reflow.

The behavioural check is that the whole suite compiles and passes exactly as before. The king-pair block test still finds no gaps or overlaps for every case and king pair, and the no-entry cases still return `TB_NO_INDEX`. The formatting check is that running the formatter again over these files leaves them unchanged. That confirms the layout is now stable and the drift will not come back as noise.